With the fixed-size setting on, the monitor window should track the stack it shows. When every item is unchecked there is nothing to draw, but this case has no coverage today. What should happen then: nothing of the last stack stays painted, and the window keeps only its frame (128 twips, height at most one pixel, width unchanged) while staying visible. Checking one item again should bring the window straight back to that item's height. A regression test should pin this down.

The window now keeps a device-sized copy of the stack, or paints straight from the canvas when the two match one to one. Only the changed rows are pushed when the canvas is painted one to one and nothing else moved. Restretch empties that copy when there is no canvas height, no window size, or no drawing area. Restretch also clears the one-to-one state at its start, so nothing of the stack can be shown. The risk is the step from an empty stack back to a full one. With a zero-height composition, something stale could linger: a previous scaled image, or the one-to-one path updating only a few rows. Wrong geometry could also result, for example a window forced to a non-zero height, or hidden altogether.

I will cover this in the shell app test rather than only in the window code. Going from the settings text, through a tick, to the window is the path users take. I set the first fifteen flags to show the processor, the memory and the graph. I flip line 20 to turn on fixed size, and check that the field really is "0\r\n" before flipping it. The checked heights are 14 + 14 + 30 pixels, and 58 × 15 + 128 twips for the model.

Then I uncheck everything and tick. The test should require all of the following: a composed height of 0, a model height of exactly 128 with scaleHeight 0, no drawing area, a window height of at most 1 (the least a window can have), width 158, a null displayed image, GeometryTwips height 128, and the window still visible. Finally I check one item again. The window must go back to 158 × 14, with a displayed image of that same size, so the stale state is proven gone. The whole comparison goes through a full rescale, not a partial row update.